A disabled ShadowLabel should look disabled whatever colours it has been given. It should appear engraved: grey text over a light copy of the text, offset from it. When the label has no shadow of its own, that light copy sits one pixel down and to the right. When it does have a shadow, the light copy takes the shadow's size and position instead. The font and shadow colours should not appear at all while the label is disabled. Greyed-out labels on forms should read the same way as other disabled controls, and a test should hold that in place.

The existing shadow test grabs the label and walks every pixel. It collects the red ones into a QSet of coordinate pairs and the white ones into a list. It then checks that each white pixel has a red one at one pixel up and to the left. A test for the disabled look needs the same kind of check twice, with different colours and offsets. Copying that double loop would bury the intent. So I'll use small shared helpers, pixels::Of and pixels::Moved, from a tests/Pixels.h header, and drop the QSet include. Of collects a colour's pixels from a widget and Moved shifts a set, so "the shadow is the text moved by (1,1)" becomes one containment check. The existing test keeps its meaning.

For the disabled case I set the font to red and the shadow to yellow, so leaked normal colours are easy to spot. I start with the shadow size at 0, disable the label, and expect three things. There should be clGrayText pixels and clBtnHighlight pixels. The highlight pixels should all lie within the grey pixels moved by (1,1). There should be no red or yellow pixels anywhere. Then I give the label a shadow of size 2 at spRightTop and expect the light copy at (2,-2), so the label's own shadow placement survives. I check containment in one direction only, light within moved text, because grey text painted over the light copy hides part of it. I also assert that both sets are non-empty so the check can't pass vacuously.

The label's paint code probably needs a disabled branch. It should substitute the grey and highlight colours and treat a zero shadow size as a one-pixel offset down and right. That painting code still needs a look, along with how SetEnabled triggers a repaint.